The attack test says the service answered "while the lease still stood", but it never checks this. It only asks the attacker to release the lease afterwards, and that passes whether or not the lease had already timed out. Make the test confirm that, when the victim's hold comes back, the attacker's lease is still being broken and has not expired. If the check fails, show the kernel's lock table so the failure can be diagnosed.

Today the test makes the attacker hold a lease on its file, runs the victim's hold, and checks that a bystander gets EPERM. Then it expects `lease-release` to answer "ok", with the message "answered while the lease still stood". That expectation does not test its own claim. The release reply says nothing about timing. If the service only answered after the kernel's lease-break timeout ran out, the test would still pass. The property I care about is that the service does not wait out a broken lease.

The kernel exposes this state. /proc/locks lists a lease as "LEASE  BREAKING" while the break is pending and as "ACTIVE" after the timeout. So I'll add a helper that stats the file for its inode, then looks for a line with LEASE, BREAKING and ":<ino> ". Matching the inode with a leading colon and a trailing space keeps it from matching a longer inode number. I ignore the device, so a matching inode on another device could in principle collide, but that is probably acceptable for a test. If stat fails, the helper returns false, which counts as a failure. The new expectation runs before the release and prints the contents of /proc/locks when it fails. The release itself is kept as a plain check that it answers "ok".